The "?" help buttons on the booking forms look outdated. The store row's help button in the advisor form is hand-built with the old "FormHelpButton" style. It should match the shared secondary-button look and carry an accessible name. That way every row's help button looks and reads the same.

In the WantAdvisorViewController constructor, the store row's help button is built by hand. It is a QPushButton labelled "?" on formContent(), with the object name "FormHelpButton", no focus, and the geometry from storeHelpRect(). The base AppointmentFormViewController builds its item-row help button the same way. The base form is moving to a shared helper that makes the small secondary button: object name "SecondaryButton", the "compact" property, an accessible name, and the same no-focus policy and geometry. If I leave this subclass alone, the store row keeps the old style and has no accessible name.

The helper is a protected member of the base class, and formContent() is m_content, so calling addHelpButton(storeHelpRect()) puts the button on the same parent at the same rect. The hide() call and the connection to storeHelpPressed stay as they are. A test should check that the store help button's object name and accessible name match the item row's, and that clicking it still calls storeHelpPressed.